The two modulation-controller choosers and the "assigned controller" control in the editor do nothing when their commands reach the shared editor command handler; it just lets those tags fall through. Choosing a controller should set the modulation CC number in the MIDI map, with one end of the range meaning "none". Choosing the clear entry on the assigned-controller control should drop every controller learned for the parameter being learned. This matters so the settings follow the editor and the behaviour can be tested without a real editor.

Right now handleEditorCommand deals with the program, bank and settings tags, and its closing comment says tags 1034 to 1036 are served by the MIDI map and the editor. So a command with one of those tags changes nothing in the user settings. I want the handler to own them. Tags 1034 and 1035 pick the controller for modulation source one or two, and tag 1036 is the assigned-controller control. The handler already reaches the user settings through the host, so the new logic can live next to the other MIDI-learn code in a small commands header. Both the handler and the test can then include it.

The value mapping needs care. A chooser value of 0 should mean no controller (-1), 1 should give 119, and 0.5 should give 59, so the range is probably spread evenly and rounded. Values outside 0 to 1, such as -3 or 7, should clamp to the ends. A NaN should leave the current choice alone. It must not become garbage. I'll also expose the inverse, the chooser value for a controller. The test can then walk every controller from -1 up to kNumMappableControllers and check that each one comes back exactly, which pins down the rounding.

For tag 1036, a plain click arrives as 1.0 and must not clear anything. Only the dedicated clear value, 2.0, should remove the entries. When it does, every ccMap slot that points at learnParameter goes back to -1, and slots mapped to other parameters stay as they are. The test sets FltCut on two slots and FltRes on a third, then checks one of them after a click and all three after a clear. The comment at the end of the handler should now mention only the page buttons.